The launcher's left menu column only works with the mouse. Tab never reaches its entries, Enter does nothing, and the column never shows which page is currently open. Keyboard users cannot move through the menu, and nobody can tell at a glance where they are.

The entries should be reachable with Tab, and Enter or Space should act as a click. An entry that has the focus should light up the same way it does under the pointer. The entry for the page on show should keep a distinct mark, and no entry should be marked when a quick link opens a page that has no entry.

Today buildMenuColumn paints each entry label with its rest colour. MouseEnter paints the system Highlight, and MouseLeave paints the rest colour again. The labels have no focus policy, so Tab skips them. Nothing reacts to keys. Nothing remembers which page the column stands for, so leaving an entry always drops it back to rest.

I want one look function per entry that decides the colour from its state. Under the pointer or holding the focus, it paints the highlight. If it is the current entry, it paints a darker highlight, hover.darker(160). Otherwise it paints rest. MouseLeave calls this instead of painting rest directly. I keep the functions in a map by entry name so that a page change can repaint every entry. The labels get Qt::TabFocus, so clicking with the mouse does not take the focus away from somewhere else.

For keys and focus I use a small event filter parented to the label, rather than subclassing QLabel. The labels are built generically and wired through on(name + "Click"). The filter runs the click on Return, Enter or Space and swallows that key. On FocusIn and FocusOut it re-runs the look. After buildPages the constructor should hook the page control so the current entry follows the page shown. A page reached only by a quick link such as lbl23 clears the mark. The rest colour is black for most entries, so the test checks that the marked colour differs from both rest and black.

The test should pin down several things. Tab moves from pnlgonggao to pnlliebiao to pnltuijian. The focused entry shows Highlight. Return switches pgc1 to tstuijian. After tabbing away, pnltuijian keeps the mark while the other two look alike. After lbl23Click, no entry carries the mark.